Backing up the database only works when the working database is a local SQLite file, because the backup copies from a file path. When the program runs against a server database there is no file to copy, so no backup can be made. A backup should produce a one-piece SQLite file whatever engine the working database uses.

Today `backupDatabase` takes a path: the backup screen passes `FrmDataMod()->AdoConn().path()`, and the tests pass `t.path`. The copy helper opens that path read-only with raw sqlite3 and copies it page by page. That only makes sense for a file engine. I will make `backupDatabase` take the working `db::Engine` itself. When the engine is a `db::SqliteEngine`, it keeps the page copy from `path()`, which stays exact and fast. For any other engine, it creates a new SQLite file and copies the tables with `db::copyDatabase`. I considered always copying tables, but that would throw away the faithful page copy for the common file case. I will also move the "remove the target on failure" cleanup into a shared wrapper so both ways leave nothing behind. `DbError`s are rewrapped as `CopyError` so the screen still shows its own message.

The callers change to pass the engine: the backup screen passes `AdoConn()` and these tests pass `t.engine()`. The existing tests only cover the file engine. They should still show that a restore picks the right dated backup, and that a restore with the logged-in user missing ends the program. A server-engine test, if one is feasible, should check that every row lands in the file.